When two radio configurations are compared, the lines describing each difference are always in Chinese. This covers setting names such as 机型 and 频段, the scan list's caption, the test-channel prefix 测试, the channel columns' titles, and the "(空)" placeholder for a blank value. The rest of the program is being made translatable, so a user running it in another language still gets a Chinese difference report, for example when a written configuration is verified by reading it back. The item names and the blank marker in these lines should appear in the user's language, the same words the window's captions use. They should stay Chinese when no translation is loaded.

Right now the two setting tables, kSettingsBeforeScanList and kSettingsAfterScanList, hold each caption as a UTF-16 literal. Collector::addSettings writes the caption into the difference with s.caption.toString(). kScanListCaption and kTestChannelPrefix are used as given, and so are the channel column titles from kChannelColumnTitles. describe() puts kBlankValueText in place of an empty value. None of this goes through Qt's translation machinery, so the report is Chinese whatever locale is active. The verification report builds its lines from describe(), so it inherits the problem.

The captions are compile-time QStringView constants, and I want to keep them that way. The tables are constexpr and pair each caption with a member pointer. I can't call tr() at that point. Instead I mark each literal with QT_TRANSLATE_NOOP in the "zq572" context, which is the context the CLI's printed settings and the editor's message titles are moving to. lupdate then extracts the source text. Because the macro expands to its narrow string argument, writing u"" in front of it keeps the result a char16_t literal, and the QStringView constants stay constexpr. "Monitor Key" and "FIX" are left unmarked here, as before. They are already Latin text, and the CLI table marks its own "Monitor Key：" separately.

The translation then has to happen where a caption becomes a QString the user reads. I'm adding a small helper, shown(QStringView). It converts to UTF-8 and calls QCoreApplication::translate("zq572", ...). Catalog lookup is keyed on the UTF-8 source text, so this conversion matches what lupdate recorded. When no translator is installed, translate returns the source, so Chinese output stays exactly as it is. I'll use shown() for the setting captions, the scan-list caption, the test-channel prefix, the column titles and the blank marker. The name shown is already taken by the lambda inside describe(), so I'm renaming that lambda to valueText to avoid the clash.

kBlankValueText lives in the header next to ConfigurationDifference, so it needs the same marking there. The column titles come from kChannelColumnTitles in another file. Those entries probably need marking in the same context too, which I should check, or translate() will quietly return Chinese for them. The verification report's "写入"/"读回" captions and its per-block message should also be translated at their call site, in the same context.

Some edge cases. Values are not translated here: plainText and checkText pass through unchanged, and checkText already uses the words the show command and the printed report use. Channel titles such as CH01 are appended after the translated prefix, so "测试" plus a number stays one composed string and does not need its own catalog entry. The scan list line keeps a single space between the caption and the channel title. The item string is what people read, so changing it by locale is fine. Code that compares items against fixed Chinese literals would break under a loaded translation, though, so I should look for any such checks.

A test should do three things. First, with no translator installed, confirm that differences() still yields the old Chinese items, including "测试" records and "(空)" for blanks. Second, install a QTranslator, or a stub one, for the "zq572" context and check that an item like 频段, the scan list caption, a column title and the blank marker come out translated. Third, check that the extracted catalog contains every marked caption, so that no table entry is missed.